The Print tab has no way to choose how the cards are drawn when printed: a fine rendering, or the page exactly as the preview shows it. Users want that choice on the tab, remembered between runs, and starting at Fine. They also want a Files > Export PDF command that makes a file for a print shop.

Today Page1 and FrontPagePrint call preparePrint with only the printer, the document, the side and the sheet turn. Nothing lets the user choose how the page is drawn. Both calls now need to pass PrintSides::OneSided and a quality. The quality comes from a PrintQualityRadioGroup on the tab, which the form reads through printQuality(). The value should be kept between runs but stay out of the design file, so QSettings is the place for it. bindPrintQuality, called from the constructor, loads the stored value and writes it back whenever the group changes. If the stored number is anything other than AsShown, the choice falls back to Fine. The group has only room for a short caption beside the layout diagram, so I give it the accessible name "Print Quality". It also has to join printControlsDisabled, so it is locked while a print runs.

For the header I forward-declare PrintQuality as an int enum and declare the two helpers and ExportPdfItemClick. connectHandlers wires that handler to ExportPdfItem. One test should pin down the behaviour across runs: the first run is Fine, and the tests show a Fine print as one drawing with no bands. After switching to AsShown, a new form keeps AsShown and prints through bands. Existing band-based tests should set AsShown in SetUp and clear the drawings as well as the bands.